Pixel-run decoding is slow because the decoder can only get bits by way of the bit reader's slow load path, one state at a time. It should instead be able to pull several codes' worth of already-received bytes into the bit window cheaply, without refilling the receive buffer. That would let whole runs be decoded in one step.

Today Load, after its refill, runs a loop that moves whole bytes from buffer_ into window_ while count_ is at most 56 and bytes remain. It counts zero bits through zero_run_ and trailing_zeros_, and it stops with markPending_ set once a run reaches 31, so a mark's closing byte never enters the window. That loop is what the decoder's look-ahead wants. It needs to top the window up from bytes already held and see how many bits it got, then fall back to Load only when the window is still short.

I'll move the loop verbatim into an inline public TakeBuffered on BitReader, and have Load call it after its refill. The one change is turning the loop's break into a return. Since the loop is the last thing TakeBuffered does, the two mean the same. Copying the loop into the decoder would risk the mark detection drifting apart between the two copies. Load's results must stay identical, so tests should pin the window contents, count_, position_ and markPending_ when a mark straddles the buffered bytes, for calls through both Load and TakeBuffered.